The prize computation for a draw writes each winning line's prize record, its day total and its terminal totals one at a time as it scans the serials. If the program stops partway, for example from a power cut or a kill, the prize file and the totals are left half written and disagree with each other. Other terminals can also append the same totals key while the scan runs. The computation should write all of a draw's prizes and totals together, so that after a stop they are either all there or none are. It should also finish any computation an earlier stop left behind before it starts a new one.

Right now each matched line in Scan calls appendPrize on GANADORE, then addToDayTotal on TOTALES, then GRAB_PRE on TOTALCAJ and MTOTALES. Every one of these writes straight to the table, and the only consistency step is the commitAll at the end of run. A stop between two lines, or between the prize and its totals, leaves a draw partly paid out in the totals. That makes a later rerun double-count or miss amounts. The totals read-modify-write also runs without any gate, so another terminal computing or selling at the same time could append the same TOTALES or TOTALCAJ key twice.

The cancellation and payment code now plan every record through sales::WritePlan and write them as one journalled write. I want the computation to follow the same pattern rather than add its own rollback. Scan gets a WritePlan member built from the session. The three per-line writes become planPrize, planDayTotal and planTerminalTotals, which come from prizes/prizeplan.h and fill the plan instead of touching the tables. After the serial loop, plan_.run writes everything under computationJournal(s_), with the subject "SORTEO" followed by the draw date in dmy form and the lottery. commitAll then follows. appendPrize is no longer used, so its declaration goes away.

The plan reads the current totals while it is being built, so the totals must stay stable from the reads until run finishes. For that reason run takes the DayTotals gate on the TOTALES path and the TerminalTotals gate on the TOTALCAJ path at its start, and holds them through the write. When both gates are held, finishInterruptedComputations(s_, false) first completes any journal an earlier stop left, so the new plan sees finished totals. If a gate is not held, the scan still goes ahead but no recovery is attempted. That case deserves a look, since the planned writes would then run without the protection. Within one draw, two winning lines can share a day-total or terminal-total key. The plan helpers probably have to merge these into one pending record, not read the stale table value twice. I need to confirm that they do.

Tests should check four things. A full computation must produce the same GANADORE, TOTALES, TOTALCAJ and MTOTALES contents as before. A stop injected midway through the plan's writes must leave a journal, and the next run must finish it without doubling any amount. Two winners that share a seller and mode must add up correctly in one total row. A blocked draw must still behave as it does now after the commit.